The interface is English-only. Translate() returns the English text as it is, so any language files placed next to the program are ignored, and users have no menu for picking one. The program should find the available language files when it starts. It should list them in the language menu and apply the language saved in the settings. Choosing another language from the menu should translate the menus, toolbar captions and status bar at once, use the matching character set for the bars' font, and remember the choice.

Right now TMz::Translate just hands back its English argument. FormPaint sets up the menus and layouts and then moves on to CalcRects and InitAfterDX. Nothing reads the Languages folder, and settings_.display.language is never used. RunCommand has no handler for picking a language. The lookup machinery in persist/lang (TLanguage) and the menu helpers are probably ready to use. What is missing is the wiring in the form.

I'll give TMz a TLanguage member, a list of language names and a charset_. In FormPaint I scan program_folder_ + "Languages/" and fill the kLanguage content menu with what I find. I show a splash message and then call a single ApplyLanguage(settings_.display.language). The startup path and the menu's LoadLanguageClick both go through that one function. If I scattered per-widget updates instead, the two paths would drift apart. ApplyLanguage sets the language file, lets TranslateMenus return the charset, and stores the name back into the settings so SaveSettings keeps it. It rebuilds the BarFont for the menu bar, toolbar and status bar, installs a translator on the status bar, re-captions every tool button from 1 to kToolButtonCount, ticks the matching menu item, invalidates the bars, and refreshes the button states and game type. The menu handler needs a null check on the entry. Translate falls back to English when no language file is set, which covers an empty or missing saved language.

Edge cases need care. A saved language that no longer exists should still leave English working, and I should check what LookUpMessage returns for a file that is missing. I also need to make sure ticking one language item clears the check on the others. Tests should cover English passthrough when no file is loaded, translated toolbar captions after a switch, the settings value being updated, and the check mark landing on the chosen item.